Square and cube roots at long precision are slow because they always use the digit-by-digit extraction, while reciprocals already run fast through Newton iteration at doubling precision. Long roots should get the same kind of speed when fast kernels are on, and return exactly the same words as the extraction does. The existing reciprocal must keep giving identical results, and precision must still come back correctly after a cancellation.

In this file, `reciprocal` does everything itself. It builds its precision ladder inline, starting from `full_words` and repeatedly taking `w / 2 + 2` until the length is at most 4 or 40 entries are filled. That leaves the lengths in descending order, so the loop starts at `lengths[count - 1]` and walks backward. The `WorkingLength` guard, which sets `word_count` and `internal_digits` and restores them in its destructor even when a cancellation unwinds, sits in this file's anonymous namespace. The new Newton roots need both pieces: the shrink-and-restore guard and the same ladder of lengths.

Copying the struct and the loop into the roots code would work, but the two copies would drift apart. So I am moving `WorkingLength` into a shared core header, unchanged. Next to it goes a helper, `newton_lengths(full, min, out)`, that builds the ladder and returns the count. I am having it fill the lengths smallest-first, so every caller seeds at `lengths[0]` and iterates forward, with no reversed indexing. Passing the floor as a parameter keeps the threshold of 4 here while letting root code choose its own. `reciprocal` then just calls it and seeds its double-precision estimate at `lengths[0]`.

The edge cases are a `full_words` already at or below the floor, which must give a single length equal to `full_words`, and the 40-entry cap, which must still hold. A test should check that the ladder matches the old recurrence in reverse for a spread of word counts, including small ones. It should check that reciprocals come out bit-identical to before, and that `word_count` and `internal_digits` are restored after a cancelled computation.